The DeviceNet explicit-messaging code defines its service codes and header bits over and over. The attribute get/set code has its own get, set and reply constants. The connection-attribute code repeats them along with the connection class, the DeviceNet class, allocate, release and the XID bit. The connection-setup code uses raw bytes such as 0x40, 0xCB, 0xCC and 0x90. The error-response code sits in the exchange header. The same protocol values now live under different names in several places, so they can drift apart. There should be one shared definition that every file uses, and no frame on the wire may change.

Today this attribute file keeps its own anonymous-namespace constants: kGetService at 0x0E, kSetService at 0x10, and kReply at 0x80, which is the service bit of an answer. RunGet and RunSet put the service code into the request frame. RunSet does this for both the short path, where the value is three bytes or fewer, and the fragmented path through Fragment. WaitGetAttributeResponse and WaitSetAttributeResponse match incoming frames on the service code ORed with kReply. There are three answer forms: a plain answer through AnswerKey, a first fragment through FrameKey::Data or FragmentKey, and an error response through kErrorResponseService, which currently comes from the exchange header.

The problem is duplication, not broken behaviour. The connection-attribute file defines the same get and set values under the same short names and also adds allocate, release, XID and the class codes. The connection-setup file uses the spec-style names kGetAttributeSingle and kSetAttributeSingle, and it also hardcodes answer bytes like 0xCB and 0x90 instead of deriving them from the request service. Nothing enforces agreement between these copies.

I plan to move all of these into one shared header under a single naming scheme and include it from each user. I prefer the spec-style names kGetAttributeSingle and kSetAttributeSingle over kGetService and kSetService because they name the actual DeviceNet services. I also want every answer code written as service | kReply rather than as a literal. The alternative is to leave each file its private copy and only fix the literals. That would still leave several places to edit when something changes, and it gains nothing. kErrorResponseService moves out of the exchange header into the shared header too. The exchange header will include the shared one, so code that got it from there probably keeps working unchanged.

One thing I have to be careful about is name clashes. If this file keeps a local kReply in its anonymous namespace while the shared header defines kReply in dnm, unqualified uses inside dnm will probably become ambiguous. So the local definitions have to go, not sit beside the shared ones. The same applies in the other files that define kXid, kAllocate, kConnectionClass and similar names locally. kWaitMs and the connection-attribute constants such as kProducedSize belong to one file each, so they stay where they are. Some calls get longer with the new names, and I will rewrap them without changing what they build.

In this file the change means using the shared names in both request builders and both wait loops: the get answer, the get first-fragment key, the set answer and the set fragment key. Elsewhere it means the matching edits in the connection files. It also includes replacing 0x40 with kXid in the exchange's header byte. The other users of these names need a look so that each one includes the shared header and none still depends on a local copy.

A test should fix the bytes on the wire so this stays a pure refactor. A get request must carry 0x0E in the service position, and a set request must carry 0x10 on both the short and fragmented paths. On the answer side, a get answer or first fragment with 0x8E must still be accepted, a set answer or fragment with 0x90 must still be accepted, and 0x94 must still map to the error result. In the connection code, the allocate and release answers must still match at 0xCB and 0xCC.